The per-chart memory benchmark always runs with the maximum value set to 800, and the values go up to 999. So some bars always stand above the maximum and carry a break mark. Because of this, the measured bytes per chart can't be split into what comes from ordinary bars and what comes from break marks. I want a run of the same chart where no bar is cut, so the two costs can be compared side by side.

BM_BuilderBytesPerChart builds a ChartScene from two arguments, field count and chart count. The scene's settings table has TxtMaxValue fixed at "800", and the scene's values run 0..999. So every configuration has bars above the maximum, and every bytesPerChart figure includes the cost of the break marks. I add a third benchmark argument, named "cut". When it is non-zero the maximum stays at 800. When it is zero the maximum becomes 1000, which is above every value, so nothing is cut. I could have changed the data range instead, but raising the maximum leaves the data identical. The only thing that differs between the two runs is whether cuts happen, so the comparison is clean.

This means settingsTable and the ChartScene constructor each take a maxValue string, defaulting to "800". Other callers then keep today's behaviour, though I should probably check that no other benchmark depends on those signatures. The existing argument sets all get cut=1, so their numbers stay comparable with earlier runs. I add one new pair, five fields over 100,000 charts with cut=0, next to the five-field cut case. I also reword the comment to say the fifth-of-bars break-mark claim applies only when cut is set. A check worth pinning down is that the cut=0 run really produces no break marks, and that its bytesPerChart drops below the cut=1 run with five fields.